Fetching one record by oid trusts the server's reply too much. A reply that runs longer than the record, or that opens with a status a Get can never return, gets read as a record or as "not found". Such replies should count as a lost connection, so the window tells the user to reconnect.

Today fetchRecord reads the status and, depending on the GetFound mode, returns nullopt or unpacks the record with getRecord. A reply cut short already throws ConnectionLost, because a short read raises a protocol error that ServerReply turns into a lost connection. Bytes left after the record go unnoticed, though, and so does anything after a refusal. A stray status like NotFound, or an oid where Ok belongs, also slips through into the not-found or record path. Those leftover bytes would put later replies out of step.

The status check belongs in exchange, where the request code is known and every caller gets it. What fetchRecord still needs is to call reply.finish() on both paths: after the record, and before returning nullopt. Finish tolerates one NUL-terminated text after a refusal. Tests should cover a record with trailing bytes, a refusal followed by non-text bytes, and NotFound sent to a Get. Each should throw ConnectionLost with the socket closed.